When a library call fails, the caller learns only a coarse status and a message. The Python module has to raise a different exception for each kind of failure: a missing or unwritable file, a request the library cannot honour, a bad setting or preset, a pair with no confident matches, or a run the caller cancelled. It cannot tell these apart without parsing message text. Every public entry point should report which kind of failure occurred. The existing status values should keep their meaning, and a reused failure record should read as clean again after a later call succeeds.

Today every public call takes a `vorex_failure` record and fills in `status` and a `message`. The status values separate two groups. A 1 covers an image or parameter file that is missing, two images of different sizes, a bad setting, an unknown preset, a flat pair and a cancelled run. A 2 marks a request the format or writer cannot take, such as a map or image name with no matching writer or a colour picture that is not a PNG. The Python module needs a finer split than that to pick an exception. Matching on message text would be brittle and would tie the bindings to wording.

I could add more status numbers, but callers probably already test status against 1 and 2, and changing those values would break them. So I will leave status as it is and add a separate `kind` field next to it. Its values are `VOREX_FAILURE_NONE`, `FILE`, `REQUEST`, `SETTING`, `PAIR` and `CANCELLED`. Status keeps answering "did it fail and how broadly", and kind answers "which sort". This also lets the Python side map each kind straight to one exception class.

Every entry point has to set kind wherever it sets status: image read and pair read, map, image and colour writing, compute, preset application, range suggestion, parameter-file reading and the whole pair run. The pair run is the easy one to get wrong. It fails deep inside, when reading an image, and that inner kind (FILE) has to survive to the caller instead of being replaced by something generic.

A call that succeeds must reset the record to status 0 and kind NONE, not only the message. Otherwise a record reused after a failure would still show the old kind. I still need to check how the existing helpers clear the record at entry and make sure kind is included. Cancellation needs care too. The compute loop has to report CANCELLED when the sink's cancel callback returns true, not treat it as a setting or pair problem.

Some edge cases I want covered. When two images differ in size, the pair reader should still leave both output pointers null, so nothing is handed back half-built. Writing into a folder that does not exist is a FILE failure even though the name itself is acceptable, unlike an unknown extension, which is a REQUEST failure. A grid spacing of zero is a SETTING failure raised by compute, not by preset handling. The Python module and the header comments also need updating for the new field. I will look at where the bindings build their exceptions.

The test should build each of these failures through the public API. Each case sets up the situation its description names, such as a missing file, mismatched sizes, an unknown preset, a flat 64×64 pair, or a sink that always cancels. For each case it checks that status is exactly 1 or 2 as before, that kind is the expected value, and that the message is not empty. It then passes the same record to a successful `vorex_apply_preset("fast", …)` and checks that status and kind go back to 0 and NONE. A table of cases with a `SCOPED_TRACE` for each keeps one test readable and makes any failure name the case that broke.